The main window's header, along with its source and some tests, is laid out by hand. The style varies from place to place. Long enumerations are packed several values to a line. Trailing comments on the slot declarations drift by a column. Includes are not in strict alphabetical order, and some one-line function bodies sit beside others written in full. Running the project's formatter over these files therefore produces changes. We want them to match that formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the style can be checked automatically.

In this header, the `GexImage` enumeration sits on two dense lines with four or five values each. The numbers are image positions in the grid's image list, counted from 1: the open images are 5, 6, 7 and 9, the closed ones run from 10 to 13, and `GexImageCount` is 13. The public slots carry trailing comments that map each command to its menu position or toolbar button. Those comments were aligned by eye, and `mnuExportCalendar_Click`, the longest name, has its comment one column right of all the others. The two slots after the Undo/Redo comment block, `mnuRestore_Click` and `mnuCashFlow_Click`, are padded out to the first group's column even though a comment block separates them.

Nothing here is a bug. The need is consistency. A formatter aligns trailing comments only within a run of consecutive lines. For the first group, that puts every comment one space past `mnuExportCalendar_Click();`. For the last pair, it puts the comments just past `mnuCashFlow_Click();`. A formatter also splits a braced enumeration whose values don't fit on one line so that each value gets its own line. I'll apply the formatter's output as it is rather than hand-tune a layout that the next formatter run would undo. That leaves one rule to follow instead of many small judgement calls.

The layout is the only thing that may change. Every enumerator must keep its explicit value, because the grid looks images up by these numbers. The gap at 8 and the shared value 13 for `imgGroupClosed` and `GexImageCount` have to stay exactly as they are. The slot signatures and comment texts must not change either, or the signal connections in the source file could break.

The same pass touches the source file and a test file. In the source file, includes are re-sorted: `statustext.h`, `undohistory.h`, the two `ui/main` headers and `<QApplication>` all move into alphabetical position. The constructor's initialiser list joins its signature on one line. Short slot bodies such as `mnuUndo_Click` and `mnuPrint_Click` are expanded to full brace blocks, and long call chains are wrapped. Moving includes can expose a header that relied on something included before it, so I still need to check that each moved header compiles on its own. In the test file, the `QTest::newRow` data rows are only rewrapped. The string and number columns stay the same, so the data each test case receives is unchanged.

For verification, the build should succeed and the existing tests should pass with identical results, since no logic moves. The useful thing to pin down is that running the formatter again over these files produces no further changes. Once that holds, a format check can guard the style going forward.